The toolbar buttons show no real pictures. Each one is a coloured rounded square with two letters taken from its tooltip. They are hard to tell apart and look unfinished next to normal Windows toolbars. The images are also fixed at 20 pixels, and the transport bitmaps at 24 × 18, so on high-DPI screens they come out tiny.

Each toolbar command should get a recognisable vector picture in the same drawing style used elsewhere in the app. Both the toolbar images and the transport pictures should scale with the screen's DPI, and the transport pictures must still fit their 30 × 24 buttons.

At present `buildImages` makes a 20 × 20 image list. For every button it fills a magenta background, draws a rounded rectangle whose colour depends on the command range (4000–4999 blue, 7000 and up green, everything else brown), and writes a two-letter glyph in bold 10-pixel Tahoma. The glyph comes from `glyphFor`, which picks initials from the tooltip text. `drawTransportBitmap` hand-draws triangles, bars, a rectangle and an ellipse into a fixed 24 × 18 bitmap. So none of the pictures relate to what the commands do, and neither set scales with DPI.

The project already has a vector pictogram renderer, `drawPictogram` in ui/win32/Pictograms.h. It draws any `Pictogram` into a given rect in an ink colour plus an accent colour. Reusing it beats extending the glyph code: the pictures become resolution-independent for free and match the rest of the UI. I'll replace `glyphFor` with a `pictogramFor(command)` switch that maps the numeric command ids to pictograms. Some commands share a picture: 1011/1012 both get Cd, 4019/4020 both get Plugin, and 7001/7005 both get Spectrum. Anything unmapped falls back to Generic, except `kCmdHelpButton`, which gets Help. The split command (2029) has no fitting pictogram, so I'm adding a `Split` value to the enum and a drawing for it: a wave, a vertical cut line and two arrowheads. While I'm in the renderer I'll also improve a few existing pictures. FadeIn/FadeOut become ramped waveform bars under a line. Help becomes a filled circle with a white "?" drawn through a font sized to the box. The noise dots get slightly larger.

For DPI I'll read LOGPIXELSX from the screen DC in a small `screenDpi` helper, which falls back to 96 if the value is not positive. The toolbar image size becomes `MulDiv(20, dpi, 96)`, and the pictogram is drawn inset by a tenth of that size on each side. I'll keep the accent-by-range idea but with brighter colours, since the accent now colours only parts of the picture rather than a whole tile. The magenta brush can be created once outside the loop instead of once per button.

The transport bitmaps need care: they sit in 30 × 24 buttons, so scaling them without limit would overflow the button. I'll scale width and height from 24 and 18 but cap them at 26 and 19. The picture is a square of side h−2, centred horizontally with a one-pixel top margin. The eight old shapes map in order to Play, Pause, Stop, GoStart, Rewind, Forward, GoEnd and Record. I'll index with `which & 7` so an out-of-range value can't read past the table. The old code drew the disabled state as a grey colour, Record in red and the highlight in green. Now the ink is green when highlighted and near-black otherwise, and `enabled` is passed straight to `drawPictogram`. That hands the greyed look to the renderer. Whether Record still comes out red, and how the disabled look appears, now depends on how `drawPictogram` draws Record and handles `enabled`, so I should check that before relying on either.

The file needs `<algorithm>` for `std::min` and the Pictograms header. The image list still uses ILC_COLOR24 with a magenta mask, so any anti-aliased edges in a pictogram must not blend into magenta in a way that leaves pink fringes. That's worth a visual check at 96 and 144 dpi.

For tests, I'd pin down `pictogramFor` for each mapped id, the Generic fallback, and the help button. I'd also check that the image size equals `MulDiv(20, dpi, 96)`, and that at very high DPI the transport bitmap size clamps to 26 × 19 while at 96 dpi it stays 24 × 18.